On a full-stage overlay, every frame needs the stretched picture at stage size, and the composed copy at stage size as well. With SDL's software renderer, the stretched picture is made and blended even in the common case of a black background and one uniform opacity. This costs memory and time. In that case the overlay should be drawn from the composed copy alone. The rendered pixels must not change.

At the moment drawCover takes the stretched picture, the composed picture (the picture over the background, opaque) and an alpha. Where nothing has been drawn since the frame began it copies the composed pixels. Everywhere else it blends the picture. The picture is always needed, and so a stage-size texture is always needed. Suppose every pixel of the picture has one opacity a and the background is black. Then the composed pixel is already the colour times a/255, and blending over what lies below is composed + dest·(255−a)/255. That sum can be done directly in memory, but only when the renderer is SDL's software one. It must also draw straight into the window surface: no render target, scale 1, viewport at the origin, an unlocked 32-bit XRGB surface of the target size. I'll check these conditions in softwareTarget(), and veilSoftware() will memcpy clean cells and darken-and-add the marked ones. For the add I'll use an SSE2 path with a scalar tail, rounding as (v + (v>>8) + …)>>8. drawCover gains a uniformAlpha defaulting to −1, so other callers fall back to the SDL blend. Overlay::compose has to detect a uniform opacity when the background is 0 and pass it on. It should also release the stretched pixels, letting its pixel source rebuild them if a frame needs them.

The test should run each combination of opaque and translucent picture, with and without content below. It has to compare against a reference built with a tile, within a tolerance of 2. It should check that an opaque picture never creates the stretched texture, and that its pixels are released. It also needs to render through an off-screen target, which forces the ordinary SDL path, and check that the result still matches.